Parallel MP3 decoding splits a file into chunks and decodes each one after seeking to its start frame. Today a chunk can begin on any even frame, whether or not the earlier scan recorded a position for it, and nothing checks that the seek really lands where the scan expected. A mismatch could silently produce misaligned audio. Chunks should begin only at scanned frames, and decoding should fail if the stream position disagrees.

Right now the constructor rounds each chunk start down to an even number with `& ~1`, which only keeps starts on even frames. The scan records a byte position in `FIndex` only for every `marks.Step` frames, so an even start usually falls between recorded marks. In `DecodeChunk` I seek with `mpg123_seek_frame` and check the returned frame number, and later I check that each decoded frame is the next one with the same channels. None of that proves libmpg123 counts frames the same way the scan did. If the two counts drift, say from a skipped header or a junk frame, the chunk silently decodes the wrong audio. I will round each start down to a multiple of `marks.Step` instead, so every start has an `FIndex` entry.

The existing `continue` already drops a chunk whose rounded start is not past the previous one, which handles collisions when chunks are smaller than the step. In `DecodeChunk` I read `FIndexStep` into a local. When the frame being decoded is `chunk.First`, I compare `mpg123_framepos` with `FIndex[chunk.First / marks]` and return false if they differ, so the caller can fall back. I still need to confirm that `FIndexStep` equals `marks.Step` and that `mpg123_framepos` gives the same kind of byte offset the scan stored. Chunk 0 is included, since `chunk.First` 0 also has a mark. Tests should check that every chunk start is a multiple of the step. They should also check that a stream whose decoder frame count drifts from the scan is rejected rather than decoded misaligned.